The DAE structural analysis can reduce the index and report "system is structurally singular", but it has no way to build the equation–variable graph it works on. It cannot build one from an assembled DAE problem, and it cannot build one straight from a range of equation trees. Each equation should link to the variables it uses and to the derivatives it uses, and the analysis should know which variables appear differentiated. This matters because index reduction and the singularity check are only as good as the graph they receive. A trace of that graph would help when a model is rejected.

The analysis already has reduceIndex, which takes vectors of DAEVertex pointers for variables and equations and ends with the structural-singularity error when matching fails. Nothing in this unit fills those vectors. The graph has to come from somewhere, and the two natural sources are an assembled DAE, which already carries sparsity patterns for dF/dy and dF/dy', and bare EqNode trees, which have no pattern yet.

For the DAE source, I'll make a member, buildGraph, that reads patternY and patternYp and walks their row starts and column arrays. It will not re-walk the expression trees, because the DAE has already worked the patterns out. The variables vector gets 2n slots: slot i is the vertex for variable i, and slot n+i is its derivative, made with makeDerivative(n + i) and pointed at the VarNode's derivative node. Every equation becomes a vertex. Each entry in a row of patternY connects the equation to variables[c], and each entry in patternYp connects it to variables[n + c]. Laying the numbering out this way matches the NLA convention, where unknown n + j is the derivative of variable j. The differential list is then simply every variable whose derivative vertex ended up with a non-empty adjacency. At trace level 10 I'll print the edges in an f1--x2 style, with primed names for derivatives, so a rejected model's graph can be read off the log. A newline is printed only for rows that actually have entries.

For the tree source, a free function takes a range of EqNode pointers and a count of unknowns, with half = count / 2. It uses collectVariableIndices with limit half and offset 0, and collectDerivativeIndices with limit half and offset half. Then sortRowTail deduplicates, so an equation that mentions a variable twice gets a single edge. Indices at or beyond count are skipped defensively. The variable vertices here are plain DAEVertex(i) with no node attached, and I don't build a differential list.

There are edge cases to watch. Both builders clear the output vectors first, but they don't free any vertices that were there. I still need to check who owns these heap-allocated vertices, and make sure callers start empty or release the old ones. Equations with empty pattern rows simply get no edges. The casts to size_t guard the indexing against sign warnings. The static_cast to VarNode relies on getVariable returning VarNode objects, which seems right for DAE but is worth a glance. The source file now needs dae.h, nla.h and var_node.h for DAE, the collection helpers and VarNode.

A test should take a small DAE with a known pattern and check several things. Each equation's adjacency should match the rows of both patterns, with derivative columns landing at n + c. The differential list should contain exactly the variables that appear differentiated. The tree-based builder should give the same edges for the same equations, with no duplicates when a variable repeats within an equation.